The game list only finds a game where a line begins with "[Event ". Files whose games start with another tag, or have no Event tag at all, show up as one game or are missed. Tags indented by blanks, a leading UTF-8 byte order mark, and CR-only line ends all break the split. A game or tag value that is huge makes listing and reading expensive, and the full value is then used for display and sorting. Games should be found by their tag sections, so that real-world PGN files list correctly while memory and reading stay bounded.

Right now `Scan` looks for the literal "[Event ". The first game begins at the first match anywhere in the file, even in the middle of a line. Every later game must have its "[" directly after a line feed, so CR-only files merge into one game. An indented tag line, or a file whose games open with "[Site" or "[White", is never split. `KopfLesen` also stops at the first empty line, so tags separated by blank lines are lost. The only reason the old rule worked was that most files happen to put Event first.

I want a rule that depends on structure, not on one tag name, and it goes into the header next to `TagZeilenName`. A tag line is a line whose first byte other than a blank is "[". A tag name of letters, digits or "_" follows at once, then blanks, then a quote that stands within the first `TagZeilenKopf` bytes of the line. A game starts at the first tag line of the file, at the first tag line after a line of movetext, and at a tag line whose name already appeared in the current section. The repeated-name rule is needed for games that have no movetext between them. Excluding "%" lines and requiring the quote keeps "[%clk 0:03:00]" and bracketed comments from counting. Matching any "[" at a line start would be simpler, but it splits on exactly those comments.

The scan becomes a small state machine. In search mode it uses memchr for "[" and walks back over blanks to check that the bracket starts a line, or follows a BOM at offset 0. Inside a tag section it looks at every line, skipping to the line end once the line's kind is known. Blank runs longer than `TagZeilenKopf` get their own state. Tag names go into short vectors and move to hash sets after 64, so that pathological sections stay cheap. Very long lines are searched in growing stretches with memchr. The carry-over now keeps `TagZeilenKopf` bytes before the next byte to look at, inside a buffer with 2 × `TagZeilenKopf` bytes of margin. A test that cannot decide before the buffer ends returns -1 and is repeated after the next read. The loop ends on a short read instead of a zero read, and the final end position is added whenever any start exists.

`KopfLesen` has to agree with the scan. It skips empty lines and "%" lines, ends the section at a non-tag line by asking `TagZeilenName`, and truncates long tag lines before parsing, since only the start of a value is listed. `ReadGameHeader` reads at most `KopfGrenze` bytes and records which fields were cut via `KopfKuerzen`. `KopfAusText` returns that mask. `SortKeyText` sorts on `ListenWert` so that sort order matches what is displayed. `ReadGameText` reads in `TextBlock` pieces and stops after the piece holding the first zero byte, instead of allocating the whole range at once. `IstPGNDatei` gets `&lastError_` so that read failures are reported.

The edge cases I have to handle are these. A tag line, its blanks, or a CR LF can straddle a read boundary. There is a BOM only at offset 0. The LF of a CR LF is read as an empty line. "[event" differs from "[Event" by case. "[ Event" and "[Event x]" are not tag lines. A quote at exactly the `TagZeilenKopf` limit decides the result either way. At end of file a pending decision resolves to "no".

Tests should shift tag lines and their preceding line ends across read boundaries at many offsets, with LF, indented and CR LF starts. They should check the start positions and a header read back. A table of small files can mark the expected starts with "@": repeated tags, "%" lines, clock comments, CR-only files, BOM, lowercase names, and quotes just inside and just outside the limit.